Saving connection settings currently rewrites connection_settings.json from only the fields this version knows. Keys written by a later version are lost. The write also happens synchronously inside the connection. Saving should keep unknown keys, should run off the caller's thread, and should behave the same in headless runs.

Today DeviceConnection takes the platform and loads and saves connection_settings.json itself. It also holds the file name. Each save serializes a ConnectionSettings, so any key it does not model is dropped. I want to move the persistence into a separate ConnectionSettingsStore, like CommSettingsStore and ViewSettingsStore. The app holders gain the store as a member. DeviceConnection then receives the store instead of the platform. In the headless runner I build the store from the platform, logger and notices. The last argument is nullptr, which probably means there is no file worker there. That argument still needs a check in the store's constructor, so I know what a null value means.

The tests need adjusting for two reasons. The file name moves to ConnectionSettingsStore::fileName. Writes now go through the file worker, so tests must call waitUntilIdle or settle before they read the file. One new test should pin down the merge: it seeds the file with an extra "later" key, saves TCP settings, and checks that "later" is still there and that ipPort has the new value.